probe-host's exit status says little about how a run went. A run that completes exits 0 even when the module did something the host flags as wrong, so a script or CI job cannot tell a good run from a bad one without reading the text. The exit status should reflect the checks: 0 only when every check passes, and a distinct status (3) when a check fails. Ctrl-C and SIGTERM should be told apart (130 and 143). The closing text and the JSON should say which checks failed. The summary should appear as soon as the run ends. A picture that cannot be written should be reported with its option and path.

Right now `run` calls `run_session`, and only after it returns does it draw the pictures and print the summary or the JSON. It then sends `outputErrors` to stderr and picks the exit status itself: `kExitInterrupted` (130) if `result.interrupted`, otherwise 0 or `kExitFile`. Nothing the host observed about the module ever reaches the status. A forbidden call, a host fault or a reference problem all still exit 0. Also, 130 is returned for any interruption, whatever the signal. The file-local constants can't be shared with anything that wants to compute a status elsewhere.

I want one place that looks at a finished `RunResult` and decides. That is `judge`, producing a `Verdict` with the failed checks and an `exitStatus`. Both the text closing and `print_json` get the same verdict, and `run` simply returns `verdict.exitStatus`. Keeping the status logic inline in `run` would mean the JSON reporting a different idea of pass or fail than the process does. So the constants move into errors.h, with `kExitCheckFailed` and `kExitTerminated` added, and `main` uses them too. The `--help` path becomes `kExitPassed`. When several things go wrong at once, the verdict has to choose one status. I still need to settle that order carefully; probably a signal first, then an unwritable output, then a failed check.

The summary currently waits for everything, including the rest of the CSV. I'd rather hand `run_session` an `ended` hook on `live` that draws the pictures and, outside JSON mode, prints the summary. That way the figures appear the moment the run ends. Presumably the session calls `ended` before finishing the CSV; I need to make sure it does. The split means `print_summary` no longer needs `options`. A new `print_closing` prints the files, the write failures and the verdict afterwards. Because `write_pictures` still pushes into `result.outputErrors` through the reference, those failures are in place before `judge` runs.

The picture errors should name the option and the file. The exception text from the renderer may or may not already contain the path. I'll prefix the option, and add the path only when `what()` doesn't mention it, so it never appears twice. Pictures with an empty path are still skipped, and `finish_drawing` still runs.

Elsewhere, the session has to call the hook. The host-problem collection should keep references, forbidden calls and faults apart so the verdict can name each one. The JSON gains the verdict and CSV completeness, and the header comment lists the new statuses. Tests should cover these cases:
- A clean run exits 0.
- A module making a forbidden call exits 3 and lists that check in both text and JSON, with the JSON `exit_status` equal to the real status.
- An unwritable `--render` path exits 1, and the message names `--render` and the path exactly once.
- SIGTERM yields 143 and Ctrl-C 130.
- The summary precedes the closing section in text mode and is absent in JSON mode.